The end-to-end helpers can only run a program to completion, so a test cannot start a long-running command such as `monitor` and then change the world around it. Tests need a way to keep a program running while they kill and restart the simulated unit, then collect its output, status and elapsed time. This matters for checking that `monitor` recovers when the unit returns.

Today `Run` does everything in one go. It opens the out and err pipes, forks and execs the program, then polls both pipes until they close or the deadline runs out, and kills the child with SIGKILL if time is up. After that it waits for the child and decodes the status. The fork and the collection are fused, so the caller never gets control in between. I'll split that into a non-copyable class: the constructor forks and keeps the pid, both read ends and the start time, and `Finish(timeoutMs)` does the polling and reaping. `Run` becomes a thin wrapper, so the existing callers keep their behaviour.

I'm making the timeout count from the start rather than from the `Finish` call, because that matches what `Run` measured. The destructor calls `Finish(0)` if the child was never reaped, which kills it and avoids zombies or leaked pipes when a test assertion bails out early. If the second `pipe` fails I close the first pair and leave the pid at -1, so `Finish` returns an empty result. `Finish` resets the pid after `waitpid`, so a second call is harmless. The new test needs two things. It starts `monitor` against a simulator that dies after two polls, then brings up a second simulator on the same link. It then checks that `monitor` exits 0, reports "No connection with PC" on stderr, and prints five CSV lines.